When writing the recovered table fails partway, the tool leaves a broken table in the results folder. This happens when the disk fills up or the user presses Ctrl-C. That leftover file can easily be taken for a good result, and the Ctrl-C message even says the folder "holds an incomplete table". A full disk is also not clearly reported. The wanted behaviour: a table that was not written whole never stays behind. The message should say why the write failed and that the results folder is left empty. JSON output should record the outcome as not written, with exit code 8. This must hold for the classic method too.

When the user breaks the run while the result is being written, the command line now reports "Stopped by the user while the result was being written; the results folder … holds an incomplete table." In other words, the engine stops and closes the result, but what it already wrote stays under the table's final name. A full disk probably ends the same way: a truncated .dbf sits in the Recovered folder, and the message gives no clear reason. Anyone who opens that folder later has nothing that marks the table as unfinished.

One easy fix would be to keep that behaviour and just make the warning louder. Another would be for the command line to delete the file after the engine returns. I prefer to fix it where the file is made. The engine writes under a temporary name, out.dbf.partial, and gives the file its final name only once the table is whole. On any failed write it removes its own partial file. That holds for every caller of the engine, not only this tool, and it means a crash between the failed write and a cleanup step cannot leave something that passes for a result. The writer and method tests then check that nothing remains under either name after a -2 from Flush. The fault tests check that no file under a final name is less than whole.

With that in place, the command line can tell the truth in one form for both cases. The user break becomes "Stopped by the user while the result was being written. The results folder X is left empty." A failed write becomes "The result could not be written whole: No space left on device. The results folder X is left empty." The folder itself still exists, so the message names it. In JSON the final line gives outcome "not-written" and exit "8".

The classic path needs care. The classic FileRecover entry returns only a code, so it cannot pass on the reason a write failed. For an engine that has the extended entry, I make --classic call FileRecoverEx with null options. That is the classic run itself, but it can report the failed write. Because it is still a classic run, no thorough report and no "passed over" line may appear. That means the old rule in ThoroughByDefaultClassicOnRequest, which treated the report as shown whenever the entry was not "FileRecover", no longer holds. Each case must state explicitly whether the report is expected. A classic-only engine is still called through FileRecover, and the note that it cannot do better still appears only when the user did not ask for classic.

For tests, the fake engine's "full" mode pins the exact message on stderr, including the folder path, and the exit status 8. A second run into a separate temporary folder checks the JSON outcome. The updated Ctrl-C test pins the new wording. I also want one test against the real engine. It mounts a 1 MB tmpfs and fills it with a filler file that leaves one page free. The header then goes out but the records do not, which tests a failure in the middle of the write rather than a failed create.

That real-engine test needs root and a working mount. It should skip cleanly otherwise, and unmount with MNT_DETACH in a destructor so that a failed assertion does not leave the mount in place. It checks exit 8, the message prefix up to "/Recovered ", the " is left empty." tail, and "failed: No space left on device" in the log. The last one shows that the real errno text reaches the log.